In the fake server used by the tests, each legacy connection's receive buffer and block counter are heap-allocated and freed by a separate handler that runs when the socket is destroyed. The state is owned in two places and freed by a different lambda from the one that uses it, which is hard to follow and easy to get wrong. The handler should own its per-connection state directly, and the state should go away with the socket. The byte-by-byte replies must not change.

Today OnLegacyConnection allocates a QByteArray and an int with new for each socket. It captures the raw pointers in the readyRead lambda and deletes them in a second lambda tied to the socket's destroyed signal. The readyRead handler appends incoming data to the buffer. Under the mutex, it then peels off the 4-byte header, the two-byte "\x1A\x5C" end marker, or a 256-byte block. It answers each with 0xAA and an XOR, and flips the XOR when the block counter hits script.legacyWrongXorAt. The counter only exists to count blocks per connection.

The simpler shape is a mutable lambda with init-captures, buffer = QByteArray() and blocks = 0. Qt keeps the functor inside the connection. Because the sender is s, the functor is dropped when the socket is destroyed, and the socket is deleted via deleteLater on disconnected, so the state goes with it. That removes the destroyed handler and the pointers. I considered keeping the pointers but wrapping them in shared pointers. That would still split ownership across two lambdas for no gain, since only one handler ever touches this state.

Every use becomes direct: buffer.size(), buffer.left(...), buffer.remove(...), blocks++. The protocol behaviour stays the same. The counter is still compared with its value before the increment, and the loop still returns when no complete unit is buffered. Each connection gets its own copy of the captures, so a second legacy connection starts with an empty buffer and a zero count, as before. A test should check that the wrong XOR still lands on the expected block, and that data split across reads is still reassembled.